Several tests fake an older database by undoing the step that added the author and read-back columns, and each does it its own way. One of them skips that step entirely. We want one shared definition so every older-file test starts from the same realistic schema.

Today `openWaitsForAnotherWriter` drops the `journal_fixed` and `journal_read_back` triggers. It then loops over five column names (`engineer`, `os_user`, `host`, `readback`, `readback_same`) and runs ALTER TABLE on each. The record-chain test keeps its own `kDropAuthorAndReadBack` list with the same five columns. `addedToAnOlderFile` in the calibration test drops `calibrations` and `chain`, sets user_version to 2, and leaves the author columns in place. So it tests against a schema that never existed. Two copies of one step will drift as soon as that step changes.

I plan to move the statements into a shared header that all three tests include. The journal and calibration tests will run each statement through QVERIFY2 and print it, so a failure names the exact statement. The record-chain test will append the list after its own `kDropTriggers`, and this is the edge case to check. SQLite probably refuses to drop a column that a trigger still refers to, which is why the journal test drops triggers first. `kDropTriggers` already drops `journal_read_back`. So the shared statements must work both alone and after those drops, without dropping anything twice. Each test must still pass and still open its database at user_version 2 or 3.